When a sync run only sets or clears the periodic timer, or only lists the address books the server offers, the in-step summary still prints the usual sync counts ("Would do here…", conflicts and so on). That text is wrong or empty for those operations. The summary should instead report the timer's state, or why it could not be set, and list the address books that were found.

Right now InStep always builds the sync report from the outcome's counts and conflicts. It ignores two kinds of outcome that carry other data: one where the timer field says what happened to the timer, and one where a list of discovered address books is filled in. I want InStep to check for those first and return early. Only when the timer is kNotAsked and the book list is empty should it fall through to the existing sync wording. I'm putting the timer wording in its own helper, Timer, with one message per state: on, off, no systemd user manager, and failed with the detail. The failed case passes strDetail through Safe, as the other interpolated text does. kNotAsked gives an empty string, though InStep never reaches that.

Each book goes on its own indented line: the URL, then the name in parentheses only if it is not empty. Both go through Safe. Tests should cover each timer state, a book with a name and one without, and a plain sync outcome whose text does not change. The Configure usage message about "--forget" also needs rewording so it no longer builds a full command line.